The host application cannot reach several restaurant and sales-register prints through this library's exported interface. Missing are RegistroVenda, CancRegistroVenda and imprimeTipoRece, plus the table documents Abertura_Mesa, Conferencia, Conferencia_Formatada, ImprimeMesasAbertas and imprimeProdutosTransf. The host calls these by name with fixed parameter lists, so they must be exported with exactly those names and argument orders. Each declaration should state what the host can rely on: the return value, which inputs are ignored, what happens on an exception and which arguments are written back. Without them, tables, order pads and bill checks cannot be printed.

The header's extern "C" block exports Sangria and Suprimento in the withdrawal and supply group. The non-fiscal section below it exports Estorno, Rel_MesaAber, ImprimeCardapio and Abre_Comp_NFiscalVinc_Bematech1. None of the sales-register or table-document entry points is declared. The host binds to exported names, so these prints are unreachable however they are built internally. The fix is to declare them in this header with the signatures the host already uses.

I place each declaration in the group it belongs to. RegistroVenda, CancRegistroVenda and imprimeTipoRece go after Sangria and Suprimento. Abertura_Mesa, the two Conferencia variants, ImprimeMesasAbertas and imprimeProdutosTransf go before the end marker of the non-fiscal section. I do not reshape the parameter lists, even where they look redundant. For example, Abertura_Mesa takes stParam and stNmGarcom, and I expect it to ignore them. Its charge structure only carries service, surcharge, discount and total, so probably doConsMin, doCouver and doQtPessoas go unused too. Dropping any of them would break the host's calling convention, so the comment says they are ignored instead.

The comments carry the contracts, because the host can see nothing else. RegistroVenda answers True unless an exception stops it. Whether the heading says table or order pad depends on the length of stAuxMesa: exactly four characters, as in "0012", means a table. CancRegistroVenda keeps only the items marked "S" in the host's "cdsVenda.cds" and clears their service and discounts. It saves atomically and leaves the file as it was on any error, which is shown to the operator. imprimeTipoRece totals type codes 0 to 19 only; other codes are logged and left out. Conferencia and Conferencia_Formatada take stCupomDia as a non-const reference because they write the current coupon number back to it. Conferencia_Formatada returns the close's verdict and then records a "CM" document. ImprimeMesasAbertas takes cdsParams non-const, which I note when reviewing the body. imprimeProdutosTransf is the one that lets exceptions reach the host, after the report is closed.

Other pieces must line up with these declarations. The data module gains work datasets for parcel products, open tables, transferred products, register items and receipt-type movements, reloaded on each call. The bodies rely on the shared OpenDocument helper, which logs the failure and closes a pending report or linked receipt. I still need to check that each implementation's parameter types match these declarations exactly, because an extern "C" function cannot be overloaded, so a mismatch with this header is a compile error in each file that includes it.

Tests should pin down several behaviours:
- The RegistroVenda heading switches on a four-character stAuxMesa.
- An items dataset missing a required field gives False, and the report is closed.
- Codes outside 0 to 19 in imprimeTipoRece are left out of the totals.
- "cdsVenda.cds" is byte-identical after a failed CancRegistroVenda.
- stCupomDia is filled in by both Conferencia variants.
- An exception in imprimeProdutosTransf propagates to the host only after the report has been closed.